Sealing a file today always means reading the whole payload back from disk to hash it, even when the caller has just written those bytes and already knows their length and SHA-256. For large database copies this doubles the I/O. Callers that hash while they write should be able to seal with what they already have, and a file whose length does not match should be refused.

Right now `seal(path, progress, error)` opens the file ReadWrite, streams it through the hash while reporting progress, then seeks to `total`, writes `trailerFor(total, hash.result())`, flushes and fsyncs. The hashing and the trailer writing are tied together in one function, so a caller holding a digest has no way to skip the read-back. I'm splitting the tail into an overload that takes the payload size and raw digest. The existing function opens ReadOnly just for hashing (its error message becomes a read failure), closes, and delegates. The new overload reopens ReadWrite and writes the trailer at `payloadSize`.

The overload can't assume the caller's count is right, so it first compares `file.size()` with `payloadSize` and fails with a length-mismatch message. Otherwise a short or extended file would get a trailer at the wrong offset or a trailer after extra bytes. The header comment needs the new declaration. Tests should cover three cases: a matching size and digest gives the same trailer the hashing path produces; a wrong size is rejected and leaves the file unchanged; and an unreadable path reports the read error. Callers that already hash while writing probably should switch over, but that still needs a look.